The CSV import dialog assumes every file starts with a header row, and it has no way to hold or report a file that cannot be read. A file that begins directly with contacts gets its first contact taken as column names. The dialog should accept such files and keep any read error so it can be reported. Re-reading the file after the encoding is changed must not pick up the column choices left from the previous reading.

Today `parse()` calls `tb::parseCsv` with the chosen encoding and always gets a `CsvTable`. The first line becomes `m_table.header` and `tb::matchColumns` works from it. `parseCsv` is becoming a `Result`, as the dereferences in the tests show, so the dialog has to handle failure anyway. I want one reading call that also takes `m_captions`, so it can probably tell whether the first line is a header. When it is not, the columns likely get generic names, and the first contact then sits beside "Colonne 1". On failure I store the `tb::Error` in an optional member and fall back to an empty `CsvTable`, so the rest of `parse()` still runs. Whoever shows the dialog then reports the error. Those callers and the error display still need a look, and so does the separator label on an empty table. `names.at` will throw unless the default `separator` is one of the three keys.

There is a second problem. Changing the encoding calls `parse()` again. The combo boxes from the previous pass are removed from `TableColonnes` but deleted later, so a lookup by object name could find a stale one. I clear their names before I rebuild the rows. Tests should cover a file without a header, an unreadable file, and a lookup by name right after re-parsing.